The address edit dialog (frmKundenEdit) looks up its captions by bare numbers: 1081, 1106, 1130, 1123, 1124, 1138, 3450–3452 and 11. A reader cannot tell which text each call shows without opening the text table. A wrong or stale number also goes unnoticed until someone sees the wrong label at runtime. I want every lookup in this dialog to name the text it means, matching what the other dialogs are getting. The strings, language handling and on-screen behaviour must stay exactly as they are today.

Right now frmKundenEdit builds its window title, memo label, the "increment automatically" checkbox, the two salesperson radio buttons, the commercial-zone group box with its three options, and the error caption in save() by passing integer literals to GetText. The numbers carry no meaning at the call site. The only hints at what they mean are widget names like optVP1_ or optInland_, and even those don't say which string goes where. This matters most for the three zone options, where 3452, 3450 and 3451 are out of order relative to the widgets. Swapping two of them would compile and run with no complaint.

The need is readability and review safety, not a bug. Other dialogs in the same round (frmDefaultInputs, frmVorlagen, frmPath) are moving to named text identifiers from core/TextIds.h, such as Text::Error and Text::Information. I want this file to follow the same convention, so I'll include that header and replace each literal with its named counterpart. For example, 1106 becomes Text::Memo, 11 becomes Text::Error, and the zone options become DomesticMarket, OtherStateWithinEconomicCommunity and ForeignCountry.

I could instead add local constexpr ints at the top of this file, or put comments next to each call. Local constants would duplicate knowledge that belongs in one shared place and would drift from the other dialogs. Comments don't get checked at all. The shared identifiers give one source of truth and a compile error when an id disappears. That's why I'm reusing what the other files already use rather than inventing something per file.

The naming has an awkward spot. Some identifiers carry the numeric id as a suffix, like Address1081, IncrementAutomatically1130, SP11123 and SP21124. Presumably that keeps names unique where the text alone is ambiguous or too short. SP11123 reads oddly because the "1" of SP1 runs straight into 1123, but I'll use the names as the header defines them rather than renaming them here. The one thing to get right is that each identifier maps to the same integer the literal had. The whole point is that behaviour doesn't change, so I need to check the header's values for every name I use, especially the three zone options and the two SP ones.

Besides the include, nothing else in this file has to change. GetText presumably either accepts the Text enumeration directly or has an overload for it. The other files call it the same way, so I'll rely on that, but I should confirm the enum converts as intended. Unscoped or with an overload, it shouldn't force casts at each call site. Other GetText calls in this file that I'm not touching now, such as ones in helpers further down, probably deserve the same treatment later. I'll leave them for a follow-up rather than widen this change.

A test should pin down that the visible texts are unchanged. That means building the dialog and asserting that the window title, the memo label, the checkbox, the VP radio buttons, the frameABC title and the three zone options equal GetText of the old numeric ids. Alternatively, a static check can assert that each Text enumerator used here equals its former integer. The second is cheap and catches a mis-mapped id without a GUI.